Today, trying to take a named mutex gives back only a handle, and zero means anything from "another process holds it" to "the system refused to make it at all". A caller cannot tell a running game instance apart from a broken name or a lock folder it cannot use, so it cannot show a useful message. We want a claim to say which of three things happened: owned, held by someone, or unavailable. When it is unavailable, it should also give a readable reason naming the system error. Existing callers that only want the handle must keep working.

On Windows, createOwned calls CreateMutexW with initial ownership. It returns 0 in two cases: when the call returns no handle, and when GetLastError reports ERROR_ALREADY_EXISTS, in which case it closes the handle first. No handle can happen because another elevated user owns the mutex (ERROR_ACCESS_DENIED), or because the name belongs to some other kind of object, or because memory ran out. waitUntilFree already treats the other-object case as "no mutex to wait for", so the codebase already sees these as different outcomes. createOwned just throws that knowledge away.

I'll add a claim function that returns a Claim with a handle, an outcome and a cause. An existing mutex, found either through a handle plus ERROR_ALREADY_EXISTS or through ERROR_ACCESS_DENIED, counts as Held. A fresh handle counts as Owned. Any other failure leaves the outcome unset, which the tests treat as Unavailable. In that case it fills cause from a helper that formats "error N: message". I read GetLastError right after CreateMutexW, before CloseHandle can overwrite it. createOwned becomes a thin wrapper returning claim(name).handle, so current callers keep their behaviour. I prefer that to changing createOwned's return type, which would touch every call site.

The message helper uses FormatMessageW with an allocated buffer. It strips trailing CR, LF and spaces, then converts to UTF-8 with WideCharToMultiByte, so the text reads the same whatever the code page is. If FormatMessageW fails, the result is just "error N". LocalFree is called on the possibly-null pointer either way, which is harmless. The header comment should say that any failure other than access denied means no mutex can exist under the name, so none is held.

The POSIX side needs a matching claim. There, open failures and fcntl errors become Unavailable with the lock path and the errno text, and a lock that is taken becomes Held. The tests should check three things. First, that a name taken by an event gives Unavailable with a zero handle and a cause starting with "error 6:". Second, that such a name is not reported by exists and is free to wait on. Third, that the existing refusals (another thread of the holder, a child holder, a restricted holder) now show up as Held rather than just 0.